When a .mol2 file has a CRYSIN cell line with a value like "inf" or "nan", the value goes straight into the cell with no complaint. Ordinary coordinates are already rejected with an input error that names the file and line. Cell values should be rejected the same way, with a message that names which cell parameter is bad, so users can find and fix the input.

Right now readmol2 reads the six cell numbers from the CRYSIN section with ListReader and passes them directly to store_cell. Nothing in that path checks that they are finite. An infinite or NaN a, or a NaN beta, therefore probably turns into a silently broken cell rather than a clear input error. The existing test NumbersThatAreNotFiniteAreInputErrorsNamingFileAndLine covers other numbers. I want cell values to give the same kind of message, using the finite_number helper those checks rely on. I will give each of the six values a label such as "the cell a" or "the cell beta", and capture f.where() just after the read so the error points at the cell line.

I'll check each value separately rather than check the cell as a whole, because a whole-cell check could not say which parameter is wrong. The test builds a mol2 with a CRYSIN section around the cell line and uses two cases: "inf" in a and "nan" in beta. It expects the messages to contain "(Infinity) in the cell a" and "(NaN) in the cell beta", and "file w.mol2, line 13" for where.